When the preview window opens beside the main window, some window managers hand it the keyboard focus. The main window, which has just been brought to the front, loses focus, and the user's next keystrokes go to the preview. The main window should keep the focus when the preview appears on its own. A deliberate click on the preview should still activate it as usual.

Right now ShowPreviewBeside fits the preview into the available area and calls show(). For the next moments the preview is fitted and our window is kept in front, tracked by mKeepInFront. Nothing stops the window manager from activating the preview when it maps it. Setting Qt::WA_ShowWithoutActivating before show() is the obvious fix, and I set it. It is only a hint, though, and some window managers ignore it. So I also install an event filter on the preview and set a flag, mPreviewFreshlyShown, just before showing it. On the first WindowActivate for the preview, I clear the flag. I then hand the focus back to mMain, but only if all of these hold: mKeepInFront has not expired, no mouse button is down (so it was not a click), mIdle() is true, and the main window is not minimized.

The reactivation goes through a zero-delay singleShot, so it does not fight the activation that is still being delivered. Because the flag is cleared on that first activation whatever happens, a later deliberate activation is left alone. The header needs the eventFilter override and the new flag. A test should show that an unprompted activation just after show() hands focus back to the main window. It should also show that an activation made with a mouse button held, made once the keep-in-front window has run out, or made while the main window is minimized leaves the preview active.